Two things need fixing in the main window.

First, a recalculation starts from the results read back out of the labels and the motor frame's title. Captions that do not survive the trip into Qt text and back may not return exactly as they were computed, so a run whose failing step leaves earlier results in place can show or report something different from what was computed. The window should keep the results exactly as it last showed them.

Second, the nine inputs are listed by hand in several places, and each list has to keep the same order. There should be one list.

Today Recalculate seeds its ResultSet from CurrentResults, which rebuilds every field by reading lblMessage, lblU and the other labels, plus FrameMotor's title, and converting each back with toStdString. ComputeResults deliberately leaves earlier values in place when a step fails, so whatever comes back from the widgets becomes part of the next result. That assumes every caption survives FromUtf8 and then toStdString unchanged. Probably it does not when a computed text is not valid UTF-8. A custom label like the CR-lines one may also hand back something other than what was set. Either way the window would drift from what the engine computed.

I would rather hold the ResultSet itself. ShowResults already writes every caption, so it can also store the set in a member, shown_, and Recalculate can start from a copy of it. CurrentResults becomes an accessor returning a reference to shown_, so the report path probably reads the same data without changes. I could instead make the round trip lossless, but then every caption conversion would have to be provably exact, and the widgets would remain the source of truth for engine data. The catch is the first run: shown_ starts from ResultSet's defaults, and those must equal the captions BuildControls gives the labels. I want a comment saying so, and a test that compares a fresh window's labels with a default ResultSet.

The input side has the same kind of problem. The nine inputs appear as hand-written lists in CurrentInputs, in the settings file writer, in the record's text order and in the fuzz harness, and the eight text fields among them in ConnectEvents and in LoadSettings. I would move them into one table shared with the engine, where each entry holds a pointer to its member of InputSet and the name of its control. The window then finds a field with findChild on that name, which works because every control carries its name as objectName. The combo box is not a line edit, so the window needs a subset of the table covering only the text fields. CurrentInputs sets cmbCellSelect itself and fills the rest from that subset.

Order is behaviour here. LoadSettings sets each field before reading the next line, and every setText triggers a recomputation. The settings file and the record also depend on the sequence. The table must therefore keep the old order: cmbCellSelect, txtK, txtI, txtg, txtReihe, txtPar, txtIL, txtEta, txtnV. The cr_lines_label include path changes too and needs its header in its new place.

Tests should check that every text entry in the table resolves to a real QLineEdit, since a typo would make findChild return null. They should check that settings files still write and read in the same order. And they should check that after a failing step the next run starts from exactly the bytes last shown, including text that is not valid UTF-8.